Loading a key track from an archive currently trusts the stored key count. A corrupt or hostile file can claim a huge count and make the loader reserve far more memory than the data actually holds. Keys should be read one at a time so memory grows only with the keys really present, matching how render-system resources already load their collections.

Today `serialize` hands `m_keys` straight to the stock vector serialization from boost/serialization/vector.hpp. On load, that code reads the stored count and probably sizes the vector from it before reading any item, so a bogus count costs memory up front. The render-system types avoid this through `ArchiveCollection`, which keeps the same "count"/"item_version"/"item" layout but appends items as they are read. Saved files therefore stay compatible. I wrap `m_keys` in `ArchiveCollection<typename KeyTrack::key_type>` inside `serialize`, since this is a single symmetric member and not split into save and load.

The helper lives in the render_system namespace, and mathematics should not depend on that layer. So I move it to system_tools, including its `tracking_level` specialization, and point every render-system user at the new header with `system_tools::` qualifiers. A test should round-trip a track and check that a truncated archive with an inflated count fails without a large allocation.